A statistics reply can have its last value cut short. Once a held reply has begun every field its header states, the client waits only a brief settle before handing it on. That last field has no end mark, though, and a slow link can split it across reads, so the tail is lost. A complete-looking reply should get the same quiet time as any other held reply. A reply that is still known to be missing stated fields should wait longer than usual, because more data is certainly on its way.

Today `MessageAssembler` sets `m_complete` once a held statistics reply has begun every field its header states, and `heldComplete()` exposes that flag. `Session::onReadyRead` then starts the quiet timer with `StatedSizeSettleMilliseconds` instead of `m_pace.quietMs()`. The assumption is that only a sliver of the last field can still be in flight. That assumption does not hold. The last field has no terminator, and a read can end anywhere inside it. A short fixed settle therefore ends the reply early on a link slower than that settle, and it cannot adapt to the pace the session measures.

I am inverting the signal. What the stated size really tells me is the opposite case: while not every stated field has begun, the reply is certainly incomplete. So the assembler will report `heldShort()`, backed by `m_short`, and the session will wait `ShortReplyQuietFactor * m_pace.quietMs()` when it is true and the ordinary `quietMs()` otherwise. A stats reply that looks complete is then treated like any held reply: it ends when the next message begins or when the link goes quiet. I could keep `heldComplete` and only lengthen the settle, but any fixed settle has the same flaw. Scaling the measured quiet time is the approach the pace tracker already supports.

There are edge cases to keep right. A reply of zero records, such as "STATS:LAST;0#03", has begun all of its stated fields at once, so it is not short. A reply carrying more than it states is not short either, and it simply waits the normal quiet. A contacts reply states no size, so `heldStatsBytes()` stays 0 and it is never short. The flag must clear whenever the held reply is taken or replaced, including when a following message flushes it. The class comment must also change: it currently promises the short settle.

The test should pin down the transitions. The flag is short right after a partial header-plus-field read, still short after more fields arrive, and not short once the last stated field begins. A continuation read must not cut the last field. The test should also cover the zero-record reply being flushed by "PING_:1", and an over-stated reply being handed on as one message when a contacts reply begins. The assembler then holds the contacts reply with no stats bytes and no short flag.